The bad-cloud test for the convex hull builder builds each corrupted cube cloud with its own inline lambda: copy the cube, overwrite one coordinate, return the copy. The repetition makes the table hard to read and to extend. Each row should state only which coordinate is spoiled and with what value.

In BadCloudsFailWithAReportAndLeaveTheResult, the table rows for a NaN coordinate and an infinite coordinate each hold an immediately invoked lambda. Each lambda copies the flattened cube, writes one value (index 4 gets NaN, index 20 gets negative infinity) and returns the copy. The only things that differ between them are the index and the value, yet each needs several lines of boilerplate. The named locals nan and infinity exist only to feed those lambdas. I'll replace the inline lambdas with one local helper, withCoordinate, that takes an index and a value and returns a modified copy of cube. Each row then becomes a single readable line.

Since the helper only copies cube and never writes to it, I can make cube const. I'll keep the same indices and values so the test covers exactly what it did before. The "no point" row and the loop body stay untouched. No other code needs to change; this only makes the test clearer.